The fuzz targets currently hand every input to the game by writing it to a file in a scratch folder, which they keep on memory-backed storage when the machine has one, and the loaders then read it back. That round trip through the filesystem costs time on every iteration, and where no memory-backed storage exists it wears on the disk. The targets should instead give each input to the game's loaders straight from memory, the way an archive would serve it, so that fuzzing runs faster. The settings and test level the game still reads from its folder can stay on disk.

Today the scratch folder exists so that every input can go through a file, and its comment says as much: memory-backed storage keeps that cheap. The game already reads through a chain of file sources, g_FileSystem, with a CFileSource interface offering Exists, GetSize, Read and Priority. So rather than give each loader a memory-based entry point, I can add a source to that chain that holds the input bytes in a map keyed by path. The loaders then find the input through the same lookup they use for archives and stay unchanged. The one exception is sound, which gains a from-memory load path that reads from a plain istream.

The source keeps std::map<std::wstring, std::vector<uint8_t>, std::less<>>, so that Find can look up a wstring_view without building a string first. Set copies the bytes in and replaces any earlier file, because a target reuses the same path on each run. GetSize returns kUnknownSize for a path it doesn't hold. Read has to respect three limits: the bytes left after offset, the size of the destination span, and count. It takes the smallest of the three. If offset is at or past the end, it returns 0 instead of subtracting into an unsigned underflow. The size is cast to uint32_t, which is fine for fuzz inputs. Priority returns 0, though I should probably check how that ranks against the real archives so that an input isn't shadowed by them.

The scratch-folder comment should now say that inputs are parsed from memory and only the settings and test level stay on disk. For tests, the sound cases should give the same outcome and the same message box whether a file comes from disk or from memory. A test of the source itself would cover reads at an offset, reads past the end, and a destination shorter than count.